When a purchase order is added through the command-line tool with `order add`, the account distribution in the JSON document is not checked against the accounts the work actually has. The interactive pickers only ever offer the work's own accounts, or the contract's accounts when the order is on a contract. A document can therefore charge an account the work does not have. Such an order should be rejected with the same "No Encontró…" message the screens use, and nothing should be saved. Codes typed without their leading zeros should still be accepted.

Today `agrega` checks access and rejects system-assigned columns. It then hands the document to `DocumentoJson::agrega` with an `antes` callback that only runs `revisaEncabezado` on the header dataset. Nothing looks at the KRVOCCuenta, KRVOCSubCuenta or KRVOCSubSubCuenta arrays. Whatever codes they carry go straight into the distribution tables. In the UI this can't happen because the pickers restrict the choice, so the tool is a gap rather than a deliberate relaxation.

The natural place for the check is the same `antes` hook. It already runs before anything is written and can veto the add by returning false, which keeps the "nothing saved" property for free. I'll chain a new `revisaCuentas(ctx, ds, doc)` after `revisaEncabezado` with `&&`. It needs the raw `doc` because the detail arrays aren't in the header dataset. Validating after the save and rolling back would be messier. Checking inside `DocumentoJson` would push order-specific knowledge into a generic layer.

For each of the three levels I pick the matching array from the document. I match the key case-insensitively, as the system-column check already does for its keys. For every row I build a COUNT query against the work's table: KRVObraCuenta, KRVObraSubCuenta or KRVObraSubSubCuenta, keyed by Oficina and Obra. When `Liga` is "CONTRATO" I use the contract tables instead, keyed by Cia, Oficina, Contrato and Obra. The row supplies one, two or three code columns depending on the level. On the first miss I beep and show the message in the screens' wording. That is "No Encontró en Obra:" plus the work and " la Cuenta: " plus the codes joined by "-", with the contract variant naming the contract as well. Then I return false.

The edge case that matters is code formatting. Stored codes are zero-padded to `SICDigitosCuenta`, `SICDigitosSubCuenta` and `SICDigitosSubSubCuenta`, but a user or script may write "7" or even a JSON number. So I normalise each value through `rellena` to its width before querying. For doubles I go through `QString::number(toInteger())`. The padded codes are also what appear in the error message. Whether the saved rows end up padded depends on how `DocumentoJson` already treats these columns. The test should confirm that short input is stored as "000100"/"001"/"02".

Header field names come from `ds`, the dataset `revisaEncabezado` already vetted, rather than from the JSON. The QJsonArray include is needed. No other callers should be affected, since only `agrega` uses this hook here.

The test should pin down two things. First, a single sub-sub-account changed to one the work lacks ("07") makes the add exit with code 1 and leave KRVOCC and KRVOCSubSubCuenta empty. The error text should contain "No Encontró en Obra:0001 la Cuenta: 000100-001-07", which exercises both the padding and the message format. Second, the same document with every level's codes stripped of leading zeros succeeds. The stored sub-sub-account row should carry the padded codes. The contract branch probably deserves a test too, once a fixture with contract accounts is available.